In the TCV style, a storm's id and time labels sit to the right of where its track starts. Storm names still try up-right first, so they crowd or collide with those labels. When TCV labels are shown, the name should go to the left of its anchor first.

At the moment, placeStormNames tries a fixed order of spots around each best-track storm's anchor. The order is up right, down right, up left, down left, above, below. It runs the same list at 0.5 em and then at 1.5 em from the fix. That order ignores the TCV style, where the id and time labels stand right of a track's start. The name therefore lands first in the space those labels use. I key the behaviour on input.tcv together with settings.showText, because without text there are no labels to avoid. In that case I rotate the candidate array by two so the left corners lead. The right corners and the above/below spots stay as later fallbacks. For the rotation to work, the array can no longer be const.

Passing the TCV labels in as obstacles could work too. Reordering is simpler, though, and still leaves obstacle avoidance in charge. The header comment needs a note about this. The test should pin down that a TCV input with no obstacles puts the name up left. With em 10, the box's right edge should be at 295 and its bottom at 87.5, the same bottom as the up-right case.